On a narrow window, the footer buttons of a CourierSheet stay side by side in one row even when that row cannot hold them all. Their labels get squeezed or cut. Where a single line is too short for the buttons, they should stack one under another, so every button stays whole and readable.

Today footerRow is a horizontal box that keeps its left-to-right direction whatever width the sheet ends up with. I will override resizeEvent, since the real width is only known after the layout pass has resized the sheet. There I add up the width the row needs: its left and right contents margins, the sizeHint width of each visible button, and the spacing between those buttons. Hidden widgets and non-widget items are skipped. If that total is more than width(), I want TopToBottom, otherwise LeftToRight.

I set the new direction through a queued invokeMethod, as CollectDuesSheet does with its padding. That keeps me from changing the layout inside the resize that the layout itself is driving, which could otherwise loop. I skip the call when the direction is already right. The header needs the resizeEvent declaration. A test should check that the buttons stack at a narrow width and sit in one row at a wide one.